Every place that reports an error has to look up the message text itself before throwing, and messages that name a file glue the path on by hand. The error type should accept the message entry directly, and a path where needed, so these reports stay uniform and short.

Right now every throw site that reports a message entry calls GetText on it and passes the resulting string to TError. In this file that happens in GraphCheckboxClicked for TxtMsgNoData and in ShowGraph for TxtMsgOpenLogFirst. Other files also build "message, blank line, path" by hand, and one of them has a private withPath helper for that. The lookup and the formatting belong with the error type. I want TError to take the entry, plus an optional path for file messages, so each site only names what went wrong. That is better than adding more withPath-style helpers in each file. The literal "Internal Error - ENUM OVERFLOW" in ShowGraph still needs a plain-string constructor, so that one stays as it is.

Here the two throws just drop the GetText call. The other throw sites move over the same way. The path variant has to keep the current layout of the text, with the path after a blank line. Where native separators were used before, callers should keep passing QDir::toNativeSeparators(path). A test should check that the message built from an entry equals GetText of that entry. It should also check that the path variant still produces the blank-line layout.